The part of DirectoryOnTheWayMissing that works out a path's parent directory is hard to read: it declares a mutable string and fills it through nested branches. It should become one clear, commented expression that returns exactly the same parent for every input.

Today the function trims trailing slashes while more than one character remains, then looks for the last '/' before that point. If no slash exists, the parent is "."; if the slash is at position 0, the parent is "/"; otherwise it is everything before the slash. The result is then passed to stat and checked with S_ISDIR. The logic is correct, but the mutable string and the if/else spread a three-way decision over five lines. The neighbouring work in this round is mostly tidying and reformatting, so I want this to read as a single const initialisation.

The cleanest way to fold the root case in is to always take a substring and use a length of 1 when the slash sits at position 0. That leaves only the npos case as a separate branch, and a short comment can explain both special cases. Behaviour must not move. A test should pin the results for "name" giving ".", "/x" giving "/", "/" giving "/", "a/b//" giving "a", and "a//b" giving "a/". An empty path should still end up at ".", because end - 1 wraps around and rfind then finds nothing.